The routing wire tests and the replication wire tests each carry their own copy of the same scaffolding. Each file spells out the all-zero node identity twice, once as a value and once as its msgpack bytes. Each also declares its own struct for "bytes that should decode to this message" and its own struct for "bytes that should be refused with this error". The copies can drift apart without anyone noticing. I want these pieces defined once in the shared test helpers and used from there, so the wire tables read the same everywhere. The cases and their expectations must not change.

Right now the routing wire test file defines kZero as a NodeId with no address and a default Incarnation. It also defines zero_node() as a hand-built byte string: a two-entry map with "address" set to nil and "incarnation" set to a 16-byte bin of zeros. The replication wire test has the identical pair. Both files also declare a local ReadCase (name, bytes, expected wire::Message) and a local BadCase (name, bytes, Malformed error). These feed the parameterised RoutingWireReads and RoutingWireRefuses suites and their replication counterparts. The duplication is exact, which is what makes it a liability: if the NodeId encoding ever changes, two literal byte strings have to be fixed by hand.

I plan to move the zero identity into the testing helpers as a pair of functions, one returning the NodeId and one returning its encoded bytes. The replication test is gaining a testing ids header include alongside this, so I assume the helpers live there, and the routing test probably needs the same include. I keep the local names kZero and zero_node() as thin aliases over those helpers. A lot of table rows call zero_node() inside cat(...) and reply_target(...), and keeping the names means none of those rows change.

For the case structs I make the read case a template over the expected message type, instantiated here as testing::Reading<wire::Message>. Both test files decode into their own wire::Message, so a template is the natural fit. The refusal case does not depend on the message type at all, since it only holds a name, bytes and a Malformed, so it can be a plain shared struct, testing::Refusal. I keep a local ReadCase alias because the Reads suite and its instantiation already use that name. For refusals I switch the table rows to Refusal directly rather than aliasing BadCase, so both files name the same thing. That means every BadCase{...} row in the table gets renamed. The contents of those rows stay the same.

The field names and their order matter. The name generator lambda reads info.param.name, and the TEST_P bodies read GetParam().bytes and the expected or error field. The shared structs therefore need to be aggregates with name first, then bytes, then the expected message or the error. That keeps brace initialisation and field access working unchanged. Testing::Reading also has to keep the field name expected, as the local ReadCase did. The type behind name also needs care. The lambda wraps it in std::string(...), so either const char* or string_view works. But gtest parameter names must stay unique and valid, and they do as long as the literals are the same.

Other code changes alongside this. The decoder side of routing and replication is moving to a shared field-reading loop (in.fields / in.map with into). The replication encoder gains small per-key helpers in Encode. Those are separate cleanups, but these tables are what guard them. That is a reason to leave every byte sequence and expected error exactly as it is, such as Malformed::marker(0x00) for unknown names and Malformed::truncated() for missing fields.

For verification, the existing tables are the test. Every Reads and Refuses case should keep its name and outcome. I also want one direct check in the helpers' own tests. It should assert that encoding testing::zero_id() gives exactly testing::zero_id_bytes(), and that decoding those bytes returns the zero id. That pins the byte string that used to be copied by hand.